The tracking panel shows eight readings in a row of cells under their captions. Today a long reading, such as a long satellite name, widens its cell and pushes the other columns out of line. The cells should share the panel's width evenly. A reading that does not fit should be cut short with an ellipsis inside its cell. The full text should stay available on hover and to screen readers.

Right now the constructor builds a caption label and a value label for each of the eight columns, centres both, and adds them to a grid. ShowReadings just calls setText with the raw string. A QLabel's size hint follows its text, so the grid gives a long value more width and the columns drift. I'll set the value label's horizontal size policy to Ignored and its minimum width to zero. That way the text's width no longer counts toward the layout and the grid splits the space evenly.

Cutting the text is then my job. In ShowReadings I'll run the text through the label's fontMetrics().elidedText with ElideRight, against the cell's width less a couple of pixels. The width is clamped to at least 1. Before the panel is shown the width means nothing, so a hidden cell gets the full text. One open question is whether a later resize or show should re-elide. Readings probably refresh often enough that it hardly matters, but it's worth a look. When the text is cut, the tooltip carries the full reading; otherwise it is cleared. The accessible name always carries the full reading, so screen readers never hear the ellipsis. A test should give the panel a fixed width and a very long name. It should then check that the columns stay equal, the shown text ends in "…", the tooltip holds the full name, and the accessible name always holds the full name.